When a CSV or TSV file has a quote left open near its start, dedupe-first reads the whole rest of the file into memory as a single row, ignoring --memory-limit. It should stop with a file error naming the file, the row and line, and the limit.

Today, in row mode, ListStreamReader::nextBatch handles a row that fills the buffer by moving the text into a block twice as large and reading on, with no upper bound. An open quote makes every later line part of one row. So the buffer keeps doubling until the end of the file, and only then does the "no closing quote" error appear. I will let readRows take a longest-row bound that defaults to UINT64_MAX, so other callers keep their behaviour. InputBatches gets the bound from RowReading, which rowReadingOf fills from inputs.memoryLimit. The check runs only when a row delimiter is set and the unfinished row is longer than the bound. Checking later, in the table parser, would be too late, because the memory would already be taken.

The error is a ListFileError at the Read stage. Since nothing of the row has been handed out yet, it can name the row as m_rowsHandedOut + 1 and the line as m_linesHandedOut + 1. The bound is tested only when the buffer fills, so a row probably has to grow past the buffer size before it is caught. The CLI test should pin this down. It uses --key e and --memory-limit 64K on a file with a header, one good row, and then an opening quote followed by 200,000 unbroken characters. It expects kCliFileError and the message "long.csv: row 3 (line 3) is longer than the memory limit of 65536 bytes".